The bill header still builds its read-only edits, its hidden carried edits and its pick lists on its own. The shared form builder does not know these three kinds, so the main window cannot declare them next to the other controls. The builder should handle all three. A read-only field shows its bound value and still takes focus but cannot be typed into. A carried field shows its value but is disabled. A pick list shows its field's value and keeps its look-up field and columns, but offers no list until the screen switches one on.

Today FormBuilder::build makes a DbEdit for Edit, Display and WholeNumber, and a LookupCombo for Lookup, whose setup takes a dataset from datasetOf(c.lookup.dataset). The header's read-only, hidden and pick-list controls are probably still built by hand in the main window code. They keep their own HeaderControl::Kind values (ReadOnlyEdit, HiddenEdit), which BillCommands checks when it lists the controls left enabled. To move the header onto ui::ControlDecl, the builder needs ReadOnly, Carried and PickList kinds.

I'll route ReadOnly and Carried into the same DbEdit branch so they bind, upper-case and limit exactly like an edit. ReadOnly then only sets setReadOnly(true), so it keeps its focus and stays enabled. Carried is disabled. Visibility comes from the declaration's visible flag, not from the kind. PickList joins the Lookup branch but leaves setup.dataset unset. The screen supplies its list later, so resolving a dataset name at build time would be wrong. The field and columns are still set from the declaration. A separate widget class for pick lists would duplicate LookupCombo for no gain. BillCommands must switch to ui::ControlKind::ReadOnly and Carried in controlsLeftEnabled, so those two stay out of what a locked bill still lets the user key.

The test should build one control of each new kind and check its bound value, read-only state, enabled state and focus policy. For the combo I read through its lineEdit(). The carried edit needs care: it is disabled but its focus policy is not cleared, so "takes focus" stays true. For the pick list, the test should check that lookup().dataset is null while field and one column are kept, so a later change cannot start filling in the dataset early.